When a mailing row ends with code 0, we cannot tell whether the gateway was never reached or whether it was reached but no complete answer came back in time, in which case the SMS may well have gone out. Today both cases count as failures, so sending the run again can text those people twice. Each row should record which of these it was, and results files should keep that record. Resending should skip the uncertain rows unless the user asks to include them. Results files written before this must still open.

At present a MailingResult holds only the contact, the gateway's code and the text shown. isAcceptedCode treats 80 and 81 as done, and failedContacts returns every other row to be sent again. The program's results file has four fields per line (number, full name, code, text), and readResultsFile accepts that form or the CLI's CSV with the header "number,full_name,code,text". The weak spot is code 0, which means two different things. A gateway that was never reached is safe to retry. A reply that never arrived may hide a message that was actually delivered. The code cannot distinguish these, so I cannot derive the answer from it later.

So I am storing an outcome next to the code: accepted, refused, unreachable or unknown. It defaults to Unreachable, which is what a bare code 0 meant until now. failedContacts gets an includeUnknown switch, and unknownCount lets the mailing window, and probably the CLI, warn about the uncertain rows before a resend. The outcome becomes a fifth field in the program's file and an "outcome" column in the CLI CSV. Because the CLI is meant to write each row to --results as soon as it finishes, so that an interrupted run still leaves a record, the header and line formatting belong here with the reader in cliResultsHeader and cliResultsLine, quoted as RFC 4180 and ended by CR LF. isAcceptedCode goes away, since its callers should use the outcome instead.

For reading, four-field lines still parse: their outcome comes from the code, so an old code 0 reads as unreachable, as it always did. In five-field lines the keyword has to agree with the outcome implied by the code. The one exception is code 0, which may also say unknown. Any other mismatch, or a keyword that is not recognised, is rejected with the line number. The field-count error message changes to expect 5.

Tests should cover these cases: failedContacts with and without unknown rows, including the row order; unknownCount; a five-field round trip through resultsFileBytes and readResultsFile; an old four-field file producing unreachable rows; a rejected code/outcome mismatch such as code 80 with refused; and CSV quoting of commas and quotes in names and texts.